When checking an annotated assignment with no value whose target is a subscript, the compile checker only treats a tuple index element by element for versions before 3.14. On 3.14 it treats the tuple as one expression. The tuple parts should be checked one by one on every version, so that the checker's order and diagnostics stay consistent.

In visit_ann_assign, the Subscript branch without a value first visits t.value as a Plain expression. It then has a split: if !py314 and the slice is a Tuple, it visits each element through visit_expressions. Otherwise it visits the whole slice with visit_expression. So on 3.14 a tuple index goes through the whole-slice path, and its elements are probably not checked in the same way or order as before. The comment ties the per-element behaviour to pre-3.14. I now believe that version gate is wrong, so I am dropping the py314 condition and rewording the comment to state the rule without a version. The alternative is to keep the gate and patch up the tuple handling for 3.14 elsewhere. That would leave two paths for the same construct, and I see nothing that needs them to differ.

Whether py314 is still used elsewhere in this function needs a look, in case it becomes dead here. Related ordering fixes are also going into the symbol table. There, MatchClass now visits cls and the positional patterns before the kwd_attrs name checks. Tests should pin down that an unevaluated annotated subscript with a tuple index, such as `x[a, b]: int`, gives the same diagnostics and element order under 3.14 as under earlier versions. They should also cover a non-tuple slice as a control.